On X11, asking a window for its document always comes back with no value, because nothing tells which file a window shows. Callers that rely on a window's document (for example to restore or group windows by file) get nothing on Linux. We want the document attribute to report the file a window has open as a plain path. The source should be the desktop's recently-used file list, which by default lives at $XDG_DATA_HOME/recently-used.xbel. Tests need to be able to point the backend at their own copy of that list.

Today readWindow answers both ax::document and ax::url with noValue, with a comment saying nothing on X11 tells the document. X11Accessibility is built from the desktop alone. I want document to go through a resolver that reads the recently-used list and matches a window against it. It can use the window's title, the owning desktop entry, and whether this is the process's only window. The url attribute stays noValue because documents are told as plain paths. So the accessibility part now takes a recently-used path alongside the desktop and owns a DocumentResolver built on the desktop's run loop. X11Parts passes the path through. The backend substitutes a default path when the option is empty, and X11Options grows a recentlyUsedFile field.

The resolver keeps state per window, so it has to forget windows that are gone. Pruning on every read would walk all applications each time. Instead I remember the client-list generation I last pruned for (m_documentsClientList, an optional so the first read always prunes) and retain only the live (pid, window) pairs when it changes. An element whose window no longer belongs to its app returns invalidElement. A missing connection returns cannotComplete. The title is fetched lazily through readWindow so it is only read when the resolver needs it. Tests should write a recently-used.xbel into the session directory and check that a window's document resolves to that path. They should also check noValue when the file is absent, and that url stays empty.